When an input file has a damaged video timestamp far ahead of the surrounding pictures, conversion fills the whole gap with copies of the last picture. A single bad stamp can turn a short clip into an output lasting hours, and the conversion runs for that long. Such jumps should not be followed. The output should keep the normal length and frame rate, and a stop request should still take effect promptly.

Today `filterFrame` takes the frame's `best_effort_timestamp`, falls back to `pts`, and invents a timestamp only when both are missing. Any real timestamp is trusted, however far it lies from the previous one. The filter graph then converts to the output rate, and a frame stamped a day late means a day's worth of repeated pictures. So I am adding a limit of about ten minutes, converted into the input time base in the constructor. A frame more than that ahead of `lastPts` is treated like a frame without a timestamp: it gets `lastPts` plus one input frame. Shorter gaps are still honoured, because the audio fills the same gaps with silence and the two should stay in step. Only forward jumps count, since the test is a positive difference larger than the limit. Frames that go backwards are not affected by this check. Even with the limit, one input frame can still produce many output frames. For that reason `pullFiltered` checks for a stop request after each filtered frame and not only between packets.

The test adds a fixture, `jump.mkv`. It is mpeg4 video with the `setts` bitstream filter adding a huge offset to frame 20, plus mp3 audio. A new conversion case turns it into flv at 176x144 and 15 fps, with mono 22050 Hz mp3 audio. Beyond the codec, size, rate and audio fields the case checks, the output should probably keep a roughly two-second duration and not run for a day or more. How the harness checks duration still needs a look.